The expert and the strong computer players each keep their own copy of the same lookahead plumbing: the seat, a private generator, the budget kept at one or more, a worker pool, the last verdict and the per-decision timings, plus the copy bans, destructors and accessors. The two copies can drift apart. For example, only the strong player can report and restore its generator state so a game resumed from its journal keeps thinking as before. I want one shared definition for both players, with no change to how either one decides or to the seeded results.

Right now ExpertPlayer and StrongPlayer declare the same private members: mSeat, mGenerator, mBudget, mPool (a unique_ptr to a forward-declared WorkerPool), mLastVerdict and mDecisionSeconds. Their constructors are identical: they clamp the budget with std::max(1, budget) and start a WorkerPool on the requested threads. Both delete copying and default the destructor in the source file, because the pool's type is incomplete in the header. Both end Decide by pushing the steady_clock seconds since `start` into mDecisionSeconds. LastVerdict and DecisionSeconds are repeated word for word. GeneratorState and RestoreGenerator exist only on StrongPlayer.

I'll move all of this into a LookAhead base class in game/LookAhead.h. Both players derive from it publicly and pass seat, seed, budget and threads to its constructor. The base owns the members as protected so Decide can still write mLastVerdict and use mGenerator and mPool. It also provides Verdict, which StrongPlayer still uses in its Decide signature and ExpertPlayer uses through mLastVerdict. A CountDecision(start) helper replaces the duplicated timing line. The base has to keep the non-copyable rule and an out-of-line destructor where WorkerPool is complete. LookAhead.h probably has to pull in whatever defines LookAheadVerdict, since PlayOut.h leaves both headers. I'm using inheritance rather than a shared member struct so callers' uses of LastVerdict and DecisionSeconds keep compiling unchanged. As a side effect, ExpertPlayer probably gains the generator save and restore. Code that resumes games should get a look to see whether it should use that for expert seats.

Tests should check that seeded games with either player still choose the same moves as before on any thread count. They should also check that a budget of zero or less still plays one iteration, and that DecisionSeconds grows by one entry per decision that was thought about. Restoring the generator state should reproduce the next decision for both players.